The test support that fakes file attributes through the file-system seam only builds and works on POSIX. It identifies a file by calling fstat or stat on a descriptor and keys its in-memory attribute table by inode alone. Now that the seam's hooks take a platform file handle, which is a HANDLE on Windows, the test support has to compile and behave correctly on Windows too. Without that, the commit and hidden-attribute tests cannot run there. Files also ought to be identified in a way that survives a rename and cannot collide across devices.

Today SeamControl installs getAttributes and setAttributes hooks that take an int descriptor, call fstat, and look up or store attributes in a map keyed by st_ino. The path-based helpers attributesOf and setAttributesOf do the same through stat. A failed fstat returns errno. Two problems follow. Keying by inode alone could mix up files from different devices. More pressing, the hook signature now takes files::Handle, a void* on Windows, and sys/stat.h is no use with that. The header also keys its map by ino_t, which does not suit Windows.

I want one identity notion for both platforms that stays with a file across a rename. The commit path writes a new file and renames it over the old one, and the attributes are set on the new file before the rename, so the key must survive it. On POSIX that is the (st_dev, st_ino) pair. On Windows it is the volume serial number together with the 64-bit file index, built from nFileIndexHigh and nFileIndexLow via GetFileInformationByHandle. Both fit in a pair of uint64_t, so the map key becomes that pair on every platform. I'll put two overloads of a small keyOf helper in an anonymous namespace, one for an open handle and one for a path, and have the hooks and both path helpers go through them. That is simpler than copying the #ifdef branching into all four places.

For the Windows path overload I open the file with CreateFileW asking for no access rights and sharing read, write and delete. That way it works even while the code under test holds the file open or locked. I add FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. The handle gets closed right after reading its information. Every keyOf returns an optional, so a failure shows up as a missing key rather than garbage.

On error the hooks used to return errno from fstat. On Windows there is no errno to return, so I'll return EIO on both platforms when the key cannot be had. The hooks contract only asks for a nonzero errno value, and EIO matches the header's stated fallback for otherwise unmapped Windows errors. The path helpers keep their current behaviour: 0 for an unknown file, and a silent no-op when setting attributes on one. The header has to drop sys/types.h, add utility, and declare the new key type. The Windows include goes in behind _WIN32 in place of sys/stat.h.

Tests should pin down a few things. Attributes set through the handle hook must be readable through the path helper after commit's rename. A file that is never set must read as 0. With Hidden::set, the committed file must carry 0x02 on both platforms. It is probably worth checking that two distinct temp files do not share attributes.